The largest fixed search depth (5) and the N best limit (500) are hard-coded separately in the settings comments, the options dialog and the command-line decode options. They can drift apart and from the engine's real maximum depth. Everyone should share one bound per option, tied to the engine.

Today the settings header only records the limits in comments: Depth takes 1..5 and N_best takes 1..500. The options dialog repeats 5 and 500 twice each, once in UpdateData's ReadUnsigned checks and once in the spin-box SetRange calls in showEvent. The CLI's kIntOptions table repeats them again, along with a hand-written range string. If the engine's search gets deeper, the UI and CLI would still clamp at 5. The fix is to define kMaxDepth and kMaxBest once in the settings header, which every consumer already includes or can include. kMaxDepth is taken straight from the engine's kMaxSearchDepth rather than typed as a literal, so the header now needs engine/variant_search.h. kMaxBest stays 500 because it is a UI policy, not an engine fact.

Next, the dialog and CLI switch to the constants. The CLI's error text has to be built from the bound instead of a fixed string. A test should check that the depth spin box and the CLI accept exactly kMaxDepth and reject kMaxDepth + 1, and do the same for kMaxBest.